The serial-line doctor's report always comes out in English, even when vk35ctl runs in Chinese. The gateway doctor and other commands are being made to speak the run's language, so the line doctor should too. Its heading, traffic summary, read counts, reply times and findings should be told in the chosen language. The --json output must stay in English whatever the language, so that scripts keep reading the same findings text. The two wordings of the pre-read traffic line, with and without a silence, must each translate as a whole sentence.

Today PrintText builds every line of the report by streaming literal English pieces with numbers in between. The heading is made of "vk35ctl doctor ", the port, the device, DescribeLine(plan.line) and the station. The traffic summary, the counts for the 站地址设置 reads, the reply-time statistics and the closing sentences are built the same way. Nothing passes through a translator, so a Chinese run still prints English. A string cut into fragments like that cannot be translated anyway, because another language may need the numbers in a different order.

I will turn each line into one whole sentence with numbered placeholders, looked up through Tr under the "doctor" context and filled with .arg calls. That matches what the gateway doctor's PrintText now does. Shared sentences such as "Findings, the most likely cause first:" keep identical source text in both doctors, so they probably translate once. The printed times keep their current formatting because each one still goes through Fixed before it reaches .arg. The register name 站地址设置 stays inside the source strings as it is. I will keep the newline outside the translated text so no translation has to carry it.

The traffic line needs care. The current code splices (t.quiet ? "with" : "never") into the middle of the sentence. Translating "with" and "never" on their own would give broken Chinese. So I will pick between two complete sentences with the ternary and apply the same four .arg calls to either one. The frames == 0 branch stays its own short sentence. The report.held branches keep their present conditions: nothing sent at all, or stopped early with counts still printed. The numbered findings loop stays unchanged. It prints findings[i].finding and hint as they come, so those texts must already be in the run's language when Findings builds them. That is probably done inside Findings and still needs a look.

The JSON side is the other half. A script parsing --json output must not see its findings change with the user's language. I could translate only in the text branch, but Findings is produced before the output form is chosen and feeds both branches. So in RunDoctor I will hold an std::optional<EnglishTexts> and emplace it when run.Has(Json), before Examine and Findings run. I expect that guard forces English for as long as it lives, and I assume it stays alive until RunDoctor returns, so it also covers the JSON writing. I still need to check that EnglishTexts restores the previous language when it goes out of scope. I also need to check that nothing inside Examine prints text that should have stayed in the user's language.

Other things to look at: the strings must be gathered into the translation catalogue under the "doctor" context, with Chinese entries for each sentence, including both traffic variants. Tr(...).arg must accept std::string, int and the numeric counts. The tally fields may be unsigned or size types, and the sum h.garbled + h.doubles + h.overlaps has to print correctly. I also want to make sure the median ratio times->median / h.wireMs keeps its current meaning.

A test should run the doctor against a fake line once with Chinese selected and once with --json. The first run should show the heading and counts translated with the right numbers in place. The second should hold the English findings text. The test should then switch back to English, as the Commission test does with Speak. It should also check both traffic wordings, quiet and never quiet, so a missing catalogue entry for either one shows up.